When the program's file name differs from "zefir" only in letter case, the first-tick check renames it to "zefir". The update (F10 "Akt.Zefir") still reads the path the program was started under, which no longer exists, so the download cannot go beside the real file. The update should follow the file's current name. The hand-over at the end of a run should also be drivable from tests.

Right now checkProgramName passes QCoreApplication::applicationFilePath() to net::checkProgramFile and only looks at the action. updateProgram reads that same application path again. After a case-only rename, that path is stale. I'll keep one program-file path in the shell state and set it when the desktop is built, but only if it is still empty. That way a test can point it at a file in a scratch folder. checkProgramFile will report the file as it stands after the check. It starts as the given path and becomes the proper "zefir" only when no "zefir" was already there and the rename actually succeeded. With GoOn, checkProgramName writes that result back to the shared state, and the update request reads the state instead of asking Qt again.

I also give endForProgram a replaceable hand-over, so tests can see which program would start without spawning a process or quitting. The tests should check that a case-only name comes back as "zefir". They should also check that when a "zefir" already sits there, the other-cased file keeps its own name and the existing "zefir" is left as it was.